Painting with a stamp tool is slow and can show stale pixels. On the active-layer page every stamp re-renders the whole box, even though only a small area changed. On the all-layers page, when the view is zoomed out far enough to draw from the screen's reduced copies of a layer, those copies are not refreshed as the layer is painted. The stroke then may not appear, or may appear wrong, until something rebuilds them. Both pages should redraw only the touched area and always show the layer's current pixels.

Right now `RenderCanvasRect` treats the two pages differently. On any page other than `kPageAllLayers` it calls `ctx_.RenderCurrent()` and returns, so the active-layer box re-renders completely after each stamp. On the all-layers page it maps the canvas rectangle to the viewport, widens it by the pixel margin and calls `RenderMainPart`. It falls back to `box->Render()` only when that fails. The main render now hands `PaintLayerStack` the frame's reduced levels. Those are probably keyed on the bitmap's address and data pointer, and painting in place changes neither, so the cache would keep serving the pre-stroke reduction.

I will do two things in the tool controller. First, before rendering, I ask the host for `ScreenLevels()` and, if there is an active layer, update its image and mask bitmaps for the stamped area. I translate the area into the layer's own coordinates and widen it by a pixel on each side, one more on the right and bottom, so the area is covered whether or not it includes its right and bottom edges. The reduced pixels along its border, which average across it, are then refreshed too. Second, I pick the box by page and call `RenderActiveLayerPart` for the active-layer page. I keep the same viewport margin and the same fallback to a full `box->Render()`.

The fallback matters. The host returns false for the channel tabs, the mask preview, a locked frame, an empty stack or a render bitmap whose size differs from the box, and those cases must still render in full. Tests should check three things: a partial active-layer render matches a full render, a zoomed-out main view shows a fresh stamp, and a stamp at an odd layer edge updates its reduced neighbour.